The test sources don't match the project's formatting rules. Several case tables and long test lines sit outside the column limit or are wrapped unevenly, so running the formatter rewrites them. Bring these tests to formatter-clean layout without changing any test values or behaviour.

In the PalvenRowsMove test, the list of Case values for WrapRow is split across two lines at a point the formatter would not pick. The first line stops after four cases, and the formatter wants five on it before wrapping. The same kind of drift shows up in the other test files. Initializer tables are not column-aligned, long EXPECT lines run past the limit, and range-for headers are not broken after the colon. This is purely layout. The count, row, step and expected values and their order stay exactly as they are, and so do the SortText checks.

I'll take the formatter's output as it comes rather than hand-tuning each table. The exception is tables whose manual grid is easier to read, like the FormatValue and NormalizeNumberText case lists, which include split string literals. There I'd rather fence the block off from the formatter than let it reflow. No new test is needed. The check is that the formatter leaves these files untouched and the existing assertions still pass.